The mesh generator and contour tests have grown verbose. Counts are checked one field at a time, a one-line distance helper exists for a single use, and the open-contour case on a plane seems to repeat what the contour export tests already cover. Meanwhile nothing pins down where contour labels are placed along a line, and the Cartesian grid check never says how many cells are made or that part of the box stays uncovered. Tighten these tests so each fact is stated once and compactly, and add coverage for label placement.

Right now CountsAndHeights checks the Cartesian grid on a 10 by 7 box with spacing 5 through separate expectations for _nx, _ny and NumVertices. It never checks NumCells. The honeycomb case uses four separate EXPECT_EQ lines. I want each grid's shape in one comparison: a vector of nx, ny, vertices and cells against the expected numbers. A failure then prints the whole tuple at once, which helps more than the first mismatching field alone. For the Cartesian grid that tuple is 2, 1, 6, 2. I also want a comment saying why ny is 1: the strip 5 < y <= 7 is not covered. Someone reading the test would otherwise take it for an off-by-one.

The cone test has a file-level Distance2d helper used exactly once. I'll inline it as std::hypot at the call site and drop the helper. The closure check compares x and y of the first and last points separately. I'll replace it with the length of their difference, which also takes z into account. That is still fine, because both points should sit at the contour level, and the tolerance of 1e-6 stays the same.

The second half of that test builds a plane z = x and checks that levels 2.5 and 7.25 give open lines running from y = 0 to y = 6. The contour export test probably exercises open lines on a plane already, so this is duplication. I'll rename the test to ConeCircles and change the comment to point at the export test. Before I delete this, I need to confirm that the export test really asserts open lines from border to border. If it only counts lines, some coverage would be lost.

The real gap is label placement. SW_ContourLabelPoints takes a polyline and a spacing and fills an array of indices. The rule I want to fix is that a label goes at the first point strictly farther than the spacing from the previous label, and the first label is measured from the start. The smallest test that shows this is eleven points at x = 0 through 10 with spacing 3. Index 3 lies exactly 3 from the start and must not be chosen, so the first label is at 4. The next point more than 3 beyond 4 is 8. The next would be 12, which is off the end. So the expected result is {4, 8}. This pins the strict inequality, shows that distance is measured from the last label rather than from the start, and shows that no label is forced at the end. I'll put it in the saddle test's body, which already covers contour helpers, rather than adding a new fixture.

Contours, the helper these tests use, stays as it is. In the other test files the same tidying runs in parallel: the tree builder, the byte writer and the draw counters get shorter. The object test drops its NumCells check for the generated honeycomb, which is fine because the same count of 18 is now asserted here on the core mesh. I should make sure nothing else referred to Distance2d.

What the tests should pin down: grid tuples including cell counts, closure of the cone contours within 1e-6 in 3D, radius within 0.3, z at level within 1e-3, and label indices exactly 4 and 8 for the unit-spaced line with spacing 3.